The batch path that fills StandardDeviation, Variance and BollingerBands from a column is slower than it should be for windows whose exact recomputation cannot happen in place and is left to update. For those windows, checked clean blocks never reach the tight sliding loop and instead run a step at a time with per-input bookkeeping. The tight loop should serve clean blocks for these windows too. It must stop exactly where update has to take over, leave the run and last-value state right for that hand-off, and give results identical to today's.

Right now the batch loop picks one of three paths. If the block is checked clean and `stretches` holds (that is, `in_place && period > 1`), it calls `clean_stretch`, which slides between recomputations in a loop of its own and calls `recompute` whenever one falls due or a slide falls. If the block is clean but not in place, it falls back to `step(j, false)` one input at a time. Unclean blocks use `step(j, true)`, which also checks for an overflowing change and for a run of equal inputs filling the window. So a long window, where `in_place` is false, never gets the fast loop, even though most of its steps are plain slides.

The fast loop assumes it can always recompute. For a window that is not in place, a recomputation, whether it is due or forced by a fall, has to go back to update with nothing consumed. I want `clean_stretch` to handle that. It should return the index it stopped before, the same way `step` reports where it stopped, and the caller should set `going = j == stop`. With that, the `stretches` flag goes away, and any clean block with `period > 1` uses the stretch.

The slide-or-recompute choice is currently written twice, once in `step` and once at the tail of `clean_stretch`. I'll pull it into a single `take_sums(j)`. It recomputes when `since_exact + 1 == exact_every`, and otherwise it slides and recomputes if the slide fell. In either recomputing case it returns false, having taken nothing, when not in place. It commits mean, squares and accrued only for a slide that did not fall. Inside the stretch's inner loop I'll also break on `fell` before assigning, so a fallen slide's sums are never stored. Today they are stored and then overwritten by `recompute`. With that, `step` no longer needs its `watch` parameter, because the only caller that passed false was the clean path without the stretch, and with `period > 1` that now goes to the stretch. So `step` always checks for overflow and calls `run_after`, then defers to `take_sums`.

The tricky part is the state left for update when the stretch stops early. Today `clean_stretch` always sets `equal_run = 1` and `last = column[stop - 1]`, which is only right when it ran to `stop`. Now it must set `last = column[j - 1]`. If it stopped at its very first index without emitting anything, it must leave `equal_run` and `last` untouched, so I'll guard on `j > first`. The `equal_run = 1` claim rests on the checked block leaving no run of equal inputs as long as a window of two or more. That is probably what `changes_and_differs` guarantees, but I should confirm it before relying on it for the new callers.

Some other cases need care. A recomputation falling due right at the block's first index should stop the stretch immediately. The `j == stop` test has to come before `take_sums`, so a due recomputation is never started past the block's end. `since_exact` must still count only the slides actually taken before a break. Unrelated to the logic, the opening comment block has an overlong line that I'll rewrap without changing its wording.

Tests should compare batch output against feeding update one input at a time, for windows long enough that `in_place` is false. They should cover inputs that force a slide to fall mid-block, recomputation boundaries landing at the first index of a block and in its middle, and clean blocks followed by an equal run or an overflowing change. The test should also pin down that values and the carried `equal_run`, `last`, `reference` and `since_exact` match the step-by-step result exactly after each hand-off.